When a drawing routine under test never finishes its frame, the recording sink keeps storing calls without limit, and the test hangs or runs out of memory. Such a frame should make the test fail quickly with a clear error, not stall the test run.

RecordingSink::Record currently appends every call to m_ops with no bound. If a picture's drawing code loops forever, for example on a bad loop condition, the vector grows until memory runs out or the suite times out, and neither outcome points at the cause. The sink already fails the running test on misuse that GL would refuse, such as a stack underflow, a push past 32 matrices, or non-finite numbers. A cap on calls per frame fits that set of checks. The largest picture takes about 2000 calls, so a limit of 100000 leaves plenty of headroom while still stopping a runaway early.

I throw std::length_error rather than recording a gtest failure. A failure assertion inside Record would return to the looping caller, and the loop would keep going. An exception unwinds out of the drawing code, and gtest reports it as a failure of the test. The check is m_ops.size() >= kMaxCallsPerFrame, made before the append, so the 100001st call is the one that throws. The header comment on the sink needs a sentence noting that a frame that does not end throws. A test should drive more than 100000 calls into the sink and expect std::length_error.